The tracker builds the history entry for a detection twice, once when a new track is created and once when a lost track is revived, with the same fields copied by hand each time. Both paths should share one definition so they cannot drift apart.

Right now `Tracker::match_lost` and `Tracker::create_tracks` each fill a `TrackPoint` field by field. They set the frame number, time, box, confidence, class id, the box again as `anchor_box`, and a zero flow, and `create_tracks` also sets `bad_tracking` to false. Only the anchor really differs between the two. Revival uses `anchor_point` with the track's motion and the ground transform, and creation uses `base_point`. Creation also sets `at_border`. I'll put the common part in a small inline function next to `TrackPoint`, in the header that defines it. That header then needs to include `detection.h`. Each caller keeps its own anchor and any extras.

The explicit false for `bad_tracking` can go, because the struct already defaults it to false. The zero flow relies on `cv::Point2f` default-constructing to zero, which I believe holds but still want to confirm. I also need to check the `flow` member has no other initializer. A test should build an entry through each path and check that every field matches what is set today.